When an answer is evaluated again, or an older evaluation arrives after a question's last review, recording probably rebuilds that question's memory states from the log right away. This keeps the history file locked longer than needed while another running copy may be waiting. Recording should stay short, and the states should still match the log whenever they are read.

Today `rebuildStates` replays the log for every pool (pool 0), or for some identities of one pool, inside the caller's transaction. When recording hits a replaced or out-of-order review, it probably calls this on the spot, so the replay runs while the write lock is held. I want recording to only note which questions need a replay, in a new persisted table keyed by pool and identity. The reading paths then replay those questions and clear the note before they read. I add `markStale` for the recording side and `staleStates` to gather the marks per pool, and both reuse `replayLog` and `writeStates`. The marks live in the database rather than in memory so that another process, or a later session, still sees them.

Edge cases follow from this. A newer attempt recorded after a replacement, but before any read, must not hide the mark. `forgetPool` and `forgetAll` must delete the marks before deleting pools. `migrateTo3` has to create the table, and `statesValid` should count three tables. Tests should compare states only after `dueSummaries` and check that no marks remain.